Deciding whether a path lies inside the download folder is done for every link of every page, and each check works the save folder out again from scratch. That repeated work should go, with exactly the same answers as today, including for a link that sits several levels down inside the folder and points out of it.

Today `FileSafety::liesInside(path, folder)` takes the folder in raw form, so it probably resolves the folder's links on every call. `TPWeb::InsideSavePath` calls it once per link, which repeats the same work for an unchanging `SavePath`. I will split the work in two. `resolvedFolder` does the folder side once. `liesInsideResolved` checks a path against a folder that is already resolved. `InsideSavePath` keeps the resolved folder and resolves it again only when `SavePath` changes. `safeDescendantPath` can build on the same pair. Other call sites of `liesInside` still need a look, but the old function stays, so they keep working.

The risk is that the two routes disagree. I will extend the existing data-driven test so every row asks both `liesInside` and `liesInsideResolved` on a folder resolved once, and expects the same answer. The current rows cover a link out at the first level (`dl/out`). A new row needs a link deeper down: `dl/site/away` points to `elsewhere`, and `dl/site/away/page.html` must be outside. The empty path must still be refused by both routes.